When the DS18B20 1-Wire pin is on a port the selected MCU lacks entirely, the generator only warns that the pin is missing. The project then fails to compile, and nothing explains why. The warning should say plainly that the build will fail in that case, so users fix the pin choice before compiling.

In MakeOneWireCode I already check chips::deviceHasPin for the chosen port and bit. If the pin is absent, the warning says the MCU has no such pin and asks for another 1-Wire pin. That message treats two cases the same. In one, the port exists but the bit doesn't. In the other, the whole port is absent. In the second case the generated ds18b20.h binds the driver's port macros to register names the compiler doesn't know, so the build breaks. I want the warning to say so.

The device catalogue can report how many pins a port has, so I include app/device_catalogue.h and call portPinCount with the MCU name and pin.port. A count of zero adds "(without port X the project will not build)". Any other count leaves the message as it is now. I keep this as a warning rather than an error so generation still goes ahead. A test should cover an MCU missing the whole port and one missing only the bit, and check that only the first gets the suffix.